The qm_hlpgen tool, which builds a WinHelp file from an index and a source tree, can only write the 3.1 and 4.0 formats, and only as ANSI. Two things are missing. First, there is no way to produce a file that help compiler 3.0's viewer can open. Second, there is no way to give a file a non-Western character set. Users who need old viewers or Cyrillic or Greek text cannot use it. The tool should let them ask for a 3.0-style file and for a character set by number, with the usage text updated to match.

Right now main parses --no-compress, --no-phrases, --old-phrases, --small-blocks and --v3, which sets Minor to 21. Any other "--" option sends it to Usage. The contents topic always gets a heading run with NonScrolling set to 1. It always gets a hierarchy picture, and it always gets a table topic pushed into topics. The writer has since learned to emit 3.0 files below HlpMinorWithRecords, with the title alone in |SYSTEM and a |TOMAP. It also learned to take a Charset from THlpWriteOptions and write it into the |SYSTEM charset record from Minor 33. The tool just needs to expose both.

For --v30 I set Minor to 15. I also turn off compression and pick the older Phrases scheme, because 3.0 files are unpacked and use the old phrase tables. The tables and heading region don't exist in 3.0, so I key off Minor < 17 rather than a separate boolean. That way any low minor behaves the same. In that case NonScrolling becomes 0 and the table topic is dropped. The heading paragraph stays, as an ordinary scrolling paragraph. Whether the picture and its hotspots survive in 3.0 probably still needs a check against the writer's refusals. For --charset I take the next argument with std::atoi, so I need <cstdlib>. I guard on i + 1 < argc so a trailing --charset falls through to Usage.

Edge cases are worth noting. A charset on a file below 4.0 is refused by EncodedTopics, so "--v3 --charset 204" errors clearly rather than writing bad data. Options are applied in order, so a later --no-phrases after --v30 overrides it. A test should build a small index with --v30 and check the file reads back as Version30 with no table topic. Another should build with --charset 204 and check CodePage is 1251.